Float-to-integer conversion helpers (ceil, floor, truncate, round-half-to-even, byte clamping) are copied across several files with small differences in NaN and out-of-range handling. I want one shared set used everywhere, so every conversion behaves the same and none is undefined.

This file keeps its own anonymous `saturate` helper. It maps NaN to 0, sends values at or above 2147483647.0f to the int32 maximum and values at or below -2147483648.0f to the minimum, and casts everything else. `ceilToInt32` is built on it, and `packColorRGB` uses `saturate(std::nearbyint(c * 255.0f))` for each colour byte. The same logic is repeated elsewhere: `seekTargetMs`, `noise::floorToInt`, the music player's `truncateToInt32`, and two separate `roundHalfEven` copies. Each copy words its bounds a little differently, which makes them easy to let drift apart. I'm moving all of these into the shared conversions header. The common header will re-export `conversions::ceilToInt32` under the existing `demo::common` name, so callers don't change. That lets me delete `saturate`, the local `ceilToInt32` and the `<limits>` include here. `<cmath>` stays for now, since other code in this file probably still needs it.

`packColorRGB` will call the shared nearest-even conversion, which should keep the same results: halves round to even, NaN gives 0, and out-of-range values saturate. Not every call site wants saturation, though. `ringSegmentCount` returns 0 when the floor is out of range, and `toByte` clamps to 0..255, so the shared module needs separate in-range and byte variants rather than one saturating function. Tests should pin down NaN giving 0, behaviour at ±2^31, ceil of negative fractions, and exact halves such as 0.5 and 1.5 rounding to even.